Nothing lets a user choose how many requests the crawler makes to one site at a time. We want a "requests at once per site" setting. It takes a whole number from 1 to 8 and defaults to 6. The value is saved with the other settings and can be edited in the window. For a single run it can be overridden on the command line with `--connections N` or `--connections=N`. On the command line, a value out of range, not a number, or missing should be a usage error that names the option and says "from 1 to 8". Without the option, the saved setting applies.

The settings table already drives the command line. `addTableOptions` registers every row that has a `cliValue`. For rows marked `cliNumber` it rejects anything `isNonNegativeNumber` refuses and records the text for `settingsForRun`. That covers the plain shape, so "x", "-1" and "3.5" already fail. Nothing checks bounds, though, and "0" and "9" would pass straight through. The error for a missing value also says only that the option needs a value. The new row therefore needs a range, and the parser needs to respect it.

I want the range to live on the `SettingInfo` row, not as a special case for `--connections` in the parser. Three places can then share it: the parser, `setSettingText` and the landing function. Once the shape check has passed, the text is all digits, so `std::stoll` can read it. Its result goes to `range->holds`. For the usage message I plan a small helper that looks up the option's row and adds " (a whole number from 1 to 8)", built from `range->least` and `most`. It should apply both to the missing-value error and to the rejected-value error. I haven't checked that the rejected-value path in `parseCrawlArguments` picks up the suffix; I need to make sure it does.

One existing test has to change. `EveryTableOptionSetsItsSettingForTheRun` feeds "42" to every valued option, and that now fails for a ranged row. It should use `range->most` when a range exists and compare the setting text against that value. Corner cases worth covering: "--connections=" with an empty inline value, a trailing "--connections" with nothing after it, and a repeated option, where the last one should win.

The new CLI test should pin down several things. The bounds 1 and 8 are accepted, and so is a middle value like 6. The `=` form works. With two options, the later one wins. With no option, the saved value (4 in the test) reaches `optionsForRun(...).connections`. Each bad case should give `UsageError` with both "--connections" and "from 1 to 8" in the message. The other files cover the rest: the settings bridge, loading and saving.